On a touch screen, pieces in the play scene are hard to pick up. On a small or scaled-down window a piece can be smaller than a fingertip, and a finger has to land exactly inside a piece's rectangle before it counts. A finger should reach a fixed physical distance beyond what it touches, and that reach should grow in logical pixels as the window shrinks. The mouse should keep exact hit-testing. This needs to work end to end, with mouse events that the window system generates from a touch.

Today search_under_pointer only makes a loose piece the candidate when pointer_on_piece is true, so a finger a little beside a small piece finds nothing. I'm adding a finger reach of 24 device-independent pixels, turned into logical pixels by dividing by game.window_scale. The reach is zero when the scale is not positive or not finite. piece_within_reach picks the loose piece whose rectangle is nearest, ties going to the front-most. A piece actually under the finger still wins, as it does for the mouse. I'm splitting the reorder-to-front logic into make_candidate so both paths share it. I'm not simply widening pointer_on_piece, because that would change the mouse as well. The unit tests in another file already pin the exact reach, diagonal distance, scaling, nearest-wins and mouse-ignores-reach behaviour. Those tests set game.pointer_is_touch directly.

This shell test checks the real route. SDL marks a finger's mouse events with SDL_TOUCH_MOUSEID, so the harness gains touch_move, touch_press and touch_release that push those events. I also add a check in the existing resize test that window_scale is 0.5 at 512×384. At that size 24 becomes 48 logical pixels. The test puts a piece alone and touches 40 logical pixels beside it. It gives one extra frame, because a previous mouse candidate is released first. It then expects pointer_is_touch and the piece as candidate. Next it drags and drops 40 off the home centre on each axis, which is within the drop tolerance that scales the same way, and expects Placed. Finally a real mouse move must clear pointer_is_touch again.